When a fault spec is written with a comma where the colon belongs, for example "garbage,module=6", the resulting error does not show what went wrong. The user should get an error that explains the syntax (a ':' after the kind, then key=value options split by ',') and suggests the corrected spec.

Right now ParseFault takes the kind as everything before the first ':'. In "garbage,module=6" there is no colon, so the whole string, options included, goes to KindFrom as the kind. Whatever KindFrom says about that is probably a generic complaint about an unknown kind, even though "garbage" is a valid kind name. I only want to step in when a ',' comes before the ':' (or there is no ':' at all, since npos is larger than any position) and the text before that comma exactly matches one of the names in kKinds. In that case I throw std::invalid_argument with the corrected spec: the kind, a ':', then the rest after the comma.

If the prefix is not a known kind, I let the existing KindFrom path handle it unchanged, so I don't invent a guess for real typos. Specs like "garbage:a=1,b=2" have their comma after the colon and are not affected. A test should cover the suggestion text for "garbage,module=6", confirm the colon form still parses, and confirm that an unknown prefix still gets the old error.